The header exposes FlowInto, the recursive helper behind ComputeWater, as if it were part of the board API. Nothing outside the implementation should call it. Calling it directly, without the reset and source seeding that ComputeWater does, leaves WetMap in a partial state. The public interface should offer only ComputeWater for water propagation. Behaviour must stay exactly as it is now.

Today ComputeWater clears board.WetMap, asserts that the source cell is on the board, marks it wet, and calls FlowInto for each opening of the source piece. FlowInto then steps to the neighbouring cell and recurses through that piece's openings. Both functions are declared in the header, and ComputeWater is defined before FlowInto, so the header declaration is also what lets the call compile. The helper only makes sense after ComputeWater has set things up, so exporting it invites misuse. I will remove its declaration and comment from the header and wrap FlowInto in an anonymous namespace. I will keep the comment beside the definition. I could mark it static, but an anonymous namespace is the more idiomatic choice and can hold further helpers later.

With the header declaration gone, FlowInto must be declared before ComputeWater uses it. I will move ComputeWater below the namespace rather than add a forward declaration. The bodies stay as they are, so propagation is unchanged. I still need to grep for other callers of FlowInto, such as tests, that would now fail to compile. A test should pin down that ComputeWater gives the same WetMap as before for a few levels, including a source whose openings face the board edge.